The file list in the main window does not react to drag and drop. Files dragged in from Explorer or another program are refused, and an entry in the list cannot be dragged to a new position. Users who build a list by dragging files in, or who want to change the order of the queue, have to fall back on the add dialog and have no way to reorder at all. The list should accept dropped files from outside, let entries be moved by dragging, and keep its normal selection, double-click and keyboard behaviour.

Right now ListView1 has handlers only for double-click, for KeyDown through the event filter, and for current-row changes that update fileList.setSelected. The view has no drop support switched on, and eventFilter reacts on the viewport only to MouseMove, which it turns into a MouseMoveOver pointer update. Drags are refused because nothing accepts DragEnter, and nothing watches press, move and release, so an internal reorder gesture can never start.

The handlers I need are OLEDragOver, OLEDragDrop, ItemClick, MouseDown, MouseMove and MouseUp. I am declaring them in the header and writing them in the add-list source. This file only has to route events to them. I am enabling drops on both the view and its viewport and setting the mode to DropOnly. That stops Qt's own item model from starting a drag, and the handlers decide what happens. The drag events arrive on the viewport, and the filter already sees viewport mouse moves, so I am catching DragEnter, DragMove and Drop there and consuming them. Qt's view would otherwise try to handle them itself. A DragEnter is passed as a QDragMoveEvent, which works because QDragEnterEvent derives from it. Press and release go to MouseDown and MouseUp but are not consumed, so selection keeps working. MouseMove keeps the existing pointer update and then calls ListView1_MouseMove. I am hooking the pressed signal to ItemClick with a 1-based position, the same convention as setSelected.

Tests should check that a file dropped from outside is added, that an internal drag moves the entry to the spot where it is dropped, and that clicking, double-clicking and keyboard selection behave as before. A press on empty space yields no pressed signal, so ItemClick is not called. MouseDown should cope with that case.